Every block benchmark repeats the same timing scaffold: two stereo buffers of one block length, a timed loop that renders or processes one block per iteration and keeps the output alive, then the realtime-factor counter. In this file the chorus, delay and formant benchmarks each repeat the noise-fed version, and the full-patch benchmark repeats the engine version that other benchmark files also carry. The loops can drift apart, which makes the numbers hard to compare. Each benchmark should state only its set-up and the work done per block, with no change to what is measured or reported.

In this file, ChorusThreeTapsBlock, DelayFeedbackBlock and FormantRotatingBlock each declare left and right arrays of kBlockLength, refill them with fillNoise on every iteration, run their effect in place, call benchmark::DoNotOptimize on left, and finish with the one-argument setRealtimeFactor(state). FullPatchWithEffects32Voices has the same loop without the noise, calling engine.renderBlock on each iteration. The copies differ only in the call inside the loop, so the scaffold is the duplication, and any future tweak to it would have to be applied everywhere.

For the effect benchmarks I want a local helper template that takes the state and a callable receiving the two buffer pointers. It owns the buffers, the noise refill, DoNotOptimize and the counter. Each benchmark then passes a lambda that captures its configured effect by reference. A template keeps the call direct and inlinable, which matters in a timing loop; a std::function would add an indirect call to every iteration. The chorus and delay take separate input and output pointers while the formant filter works in place on two, and a lambda covers both signatures without any special handling. Noise is refilled inside the timed region just as now, so the effect numbers keep the same meaning.

The engine case does not need a lambda. The shared benchmark header gets a timeEngineBlocks helper that renders one block per iteration and calls setRealtimeFactor(state, kBlockLength, rate), and the other engine benchmark files switch to it. Here I pass kRate. That reproduces the old counter only if this file's one-argument setRealtimeFactor also means kBlockLength samples at kRate; that is probably so, but I still need to check. Also, voiceChain warms the engine before calling the helper and reads state.iterations() afterwards, so the helper must not warm up on its own or change the iteration count.

There is no behaviour to unit-test here. The check is that every benchmark still registers under the same name, still reports realtime_factor, and gives comparable figures before and after. ns_per_voice_sample should also keep appearing for voiceChain.